A second start of the program should always reach the running instance or end with a clear sentence, and it cannot do either today. If the socket file in the runtime folder is removed, replaced or its folder wiped, later starts cannot reach a live instance. A start facing a hung or stopped instance waits a fixed time that the user cannot end. A start it gave up on might still be acted on later. A data folder on a file system without locks cannot hold the instance at all. Message-size limits, ending instances and senders that close early need firm, tested behaviour.

Today the instance takes a lock on a file in the data folder and writes one address into it: a socket file in the runtime folder, or an abstract socket with a random name when no such file can be had. A later start reads that address, connects, hands over its arguments and waits. Its patience comes from fixed constants: kAnswerTimeoutSec of 30 for the answer, kClaimPatience of 2000 ms for an instance that is not listening yet, and kEndingPatience of 30 s for an ending one. Nothing lets a caller shorten them or give up halfway, and adopt_instance only gets the lock file's path.

Several things break from there. When the lock file names the socket file and that file is removed, overwritten by a plain file, replaced by a dead socket, or its folder is emptied, the instance keeps the lock but no start can find it. So the instance should also listen on an abstract socket and write that address on a second line, after the socket file. Removing a file cannot take that one away, and the start can fall back to it. The test that checks the lock file's contents must now expect the socket path, a newline, the "@identifier.socket." prefix and 32 hex characters.

For patience I want the waits to become InstanceLimits passed into claim_instance, together with an optional stop_token. The launcher can then wait far longer behind a window and stop when the user closes it, and tests can use short limits. A start that is not taken in time, or is stopped, must be withdrawn: the instance must never act on it later, even if it wakes up. So the receive callback gets a TakeStart along with the start. The loop calls it when it comes to the start, and it returns false once the start has been withdrawn. The start ends with a new Unanswered role and a sentence that says whether it ran out of time or was given up. An ending instance that does not end within its limit gives Refused with its own sentence, and the lock file still holds the ending mark. The SIGSTOP case matters because it covers the whole process frozen with the message still unread in the socket, not only a busy loop.

The wire answers become an Answer enum (Heard, Taken, Refused) in place of the lone kHeard. I want the size cap checked on the socket and not only in the decoder: exactly kMaxSecondStartBytes is taken and one byte more is refused, both when the sender ends with kMessageEnd and when it just closes. A sender that closes without reading the answer, so its connection may end in a reset, must still have its start taken. Forty such senders, half ending and half closing, pin that down.

For file systems without locks, the data-folder lock call goes through a hook on InstancePlace, lock_data_dir, so a test can return ENOLCK. The lock then moves to the runtime folder, and the first claim says once, in a fixed sentence, that two computers sharing the data folder could both run. With no runtime folder the claim is refused. Because the lock file may now live in either place, adopt_instance has to take the whole InstancePlace, and every caller changes to match, including the launcher. listen_at, now used by the dead-socket case, has to be callable from the tests.

The launcher probably needs a look too. It should show a waiting window after kWaitBeforeWindow and stop the claim when the window is closed. It should treat Unanswered like Refused, without showing a second window after the user has already given up.